The form factory in main has no binding for the font refresh form, so a request to create "TFontRefreshForm" does nothing and the font refresh dialog never appears. It should be created through the main window's font page, alongside the other forms.

In main, each form name is tied to a lambda through forms.BindAction, and most of them just construct a unique_ptr owned by main, like TCmdModeForm or TColorPickerForm. The font refresh form is different: refreshing a font is work the font page does (RefreshFont, the reload and reconvert paths), so the font page should own the dialog instead of main holding a separate pointer. I bind "TFontRefreshForm" to a lambda that asks FontPageActionsOf(*mainForm) for the TFontPageActions and calls CreateRefreshForm on it.

The main edge case is the lookup. FontPageActionsOf returns a pointer, and it can probably be null if the main form has no font page yet. In that case the action should do nothing rather than dereference it. CreateRefreshForm still needs a look to confirm it exists on TFontPageActions and holds the form. A test should pin down two things: triggering the action creates the refresh form on the font page, and triggering it with no font page present does not crash.